A bank that contains a modulator (an LFO, an envelope or a time modulator) cannot be loaded. Its parse stops with 4, the result used for item kinds the bank loader does not know. Modulator items should load like sounds, events and buses do, so that these banks work and modulator ids can be answered once they are loaded.

The table of built-in kinds fills one slot per item type byte. Today it covers state objects, sounds, actions, events, buses, dialogue events and the type-18 bus. Any other type has no kind in its slot, and the header comment says a bank holding such an item ends its parse with 4. The modulator object and its item kinds now exist under the Modulators directory. CZkModulatorMgr now resolves ids through the object index, so GetValue and IsModulator will find modulators once banks register them. What is missing is the registration: I include the modulator item-kind header and fill the LFO, envelope and time-modulator slots. I also update the comment so that only containers, attenuations and effects remain unbuilt.

Three separate slots are needed because each modulator flavour has its own type byte and its own kind accessor. A single shared kind would have to switch on the type internally. A test should load a bank holding each of the three modulator types and expect success rather than 4. It should then check that IsModulator and GetValue see the loaded ids. It should also confirm that a bank holding a container still ends with 4.